Calling recognize_sectors on a byte stream that holds a Commodore 1541 (CBM DOS) recording raises an "Unsupported" error saying the CBM DOS sector classes are not part of this build yet. Python users need a usable sector result for 1541 disks, not an error.

Today bytestream_recognize_sectors runs recognize over the cached bytes. If expect_c1541_sectors on the result is truthy, it raises an Unsupported I/O error. Otherwise it raises other_family for "ibm-id-data-record" versus "CBM DOS sectors". The 1541 branch is a placeholder. Now that the Python types exist and are registered in the class table (C1541Sectors, SectorReport, SectorLocation, SectorClaim, ContestedAddress), the recognition can be handed back as an object.

I bind the result of expect_c1541_sectors to a shared_ptr<const C1541Sectors>. A null pointer keeps the existing other_family error. A non-null pointer is moved into make_c1541_sectors and returned. This file only needs the c1541_sectors header included. The module table and the slot enum change alongside it. Tests should pin three things: a 1541 stream yields a C1541Sectors object, a non-CBM recognition still raises the family-mismatch error, and the "not part of this build" message is gone.